After Suggest runs, the plot window keeps its own list of the points that Suggest marked, in addition to the marks themselves. The two can disagree, so the rings, the "remove suggested" button and the "clear suggestions" button may not match what was actually marked. Also, when a Suggest marks nothing, Clear stays disabled, so the counts line it left cannot be cleared. The marks of the last Suggest should be the only record: rings and buttons should follow them, and Clear should be available whenever a Suggest result is on show.

Right now `Suggest_Click` stores the result in `m_suggestions` and also builds `m_suggested`, the point numbers whose mark `any()` is set. `ClearSuggestions_Click` has to reset both. `ringedPoints` and `updateSuggestRings` loop over `m_suggested` and filter with `ringed(i)`. The Clear button is enabled from `!m_suggested.empty()`. That is two copies of the same fact. Any path that changes or replaces `m_suggestions` without rebuilding the list leaves them apart. It also means Clear only tracks "some point was marked", not "a Suggest result exists".

I'll drop `m_suggested` from the class and read everything from `m_suggestions`. `ringedPoints` will walk 1 through `kinds.size()` and keep the points that `ringed` accepts. This assumes `ringed` already tests the mark itself, which I need to confirm before relying on it. `updateSuggestRings` will call `ringedPoints` once and use that result for both the ring centres and the Remove button. That also removes the `any` flag that was kept alongside the loop. Clear will be enabled from `m_suggestions.points > 0`. `points` is probably set by `SuggestBadPoints` and is zero in a default `Suggestions()`, so Clear is off after clearing and on after any real Suggest, even one that marked nothing. Walking every point is O(n) per update, but the old code already did this walk during Suggest, so the cost is fine. The header comment for the removed member goes too.

Tests should check four things. The rings and the Remove enable state should equal the marked points that are still ringed. Clear should be enabled after a Suggest with zero marks and disabled after Clear. After a Clear, `ringedPoints` should be empty. Rings should still be limited to points strictly inside the axes.